The QR road benchmark and the card road benchmark each carry their own copy of the same setup. Both parse the count and the round number from the command line, print a header with the machine line, bring up the unit, connect two bare broker clients for the floor, measure that floor every round, and print the floor line. The two copies can drift apart, and every new road benchmark would need a third copy. I want that setup kept in one shared place in the bench rig, so each benchmark keeps only the part that is its own. The output and behaviour must not change.

Today the QR benchmark reads argument one as the number of scans, with a default of 2000. It reads argument two as the rounds, default 10 and at least 1, and sets perRound to the larger of 1 and scans divided by rounds. It prints "QR road:" followed by machineLine(), then starts a Unit and waits for it to be ready. It opens a BareRoundTrip on unit.devicePort() and another on unit.obuPort(), and it exits with status 1 and a message to stderr if either step fails. In each round it measures the floor: perRound/2 samples on the device broker and the rest on the obu broker. At the end it prints the fixed "floor: bare broker round trip..." line. The card benchmark does the same thing word for word, except that its count is called taps, its label is "card road", and it carries a comment above the two floor clients.

I am moving this into a RoadRig in rig/roadrig.h. It is built from the argument list and a label, and it exposes start(), which returns false on failure, plus the members unit, rounds and perRound. It also has measureFloor(QVector<double>&), which appends both halves, and a static printFloor(const Figures&). I keep unit, rounds and perRound as local names in each main so the benchmark bodies stay as they are. I put the whole setup in one object rather than only a helper for argument parsing, because the floor clients have to live as long as the unit and must be measured against its ports. That lifetime fits naturally into one owner.

start() must keep both stderr messages and the order of the steps. The unit comes up first, then the floor clients. Exit code 1 still comes from main. The split into halves and the clamping with qMax must stay the same, including the case where perRound is odd, so the floor sample counts do not change. This header includes what rig/unitrig.h gave the benchmarks, or includes that file itself, so Unit and BareRoundTrip still resolve. The check is that both programs, run with the same arguments, print identical header and floor lines and produce the same floor count n as they did before.